The write-and-read-back benchmark for the board link sets up the serial line by hand: it keeps its own copy of the 115200 bit/s rate, sets the receive time-out only after opening, and builds the board executable's path itself. The tests and the other benchmarks each do the same, so the line settings can drift apart between them. The slot-reading call also now reports more than success or failure, so the benchmark's check must change. The benchmark should open the line exactly as the board link does and count wire time at that same rate.

Today the benchmark spawns pvrj-board from a path it assembles from PVRJ_BINARY_DIR, sets the bit rate from its local kLineBitRate before Open, and sets the receive time-out with kReceiveTimeOut only after Open succeeds. It then works out wireSeconds from the byte count, kBitsPerByte and that same local rate. The tests and the echo and loop benchmarks do almost the same thing, but each a little differently: some set flow control to none, some use a literal 300 ms time-out, and this one sets no flow control at all. A shared helper in protocol/CommXOpener.h that configures a port as the board link uses it removes that drift. I call it before Open, in place of both the bit-rate and time-out calls, and I take the rate for wireSeconds from the shared board constant. If the figure used a different number from the one the helper applies, the benchmark's wire-time counter would quietly be wrong.

The executable path should come from PVRJ_BOARD_EXE, like the test fixtures, rather than being rebuilt here. Another benchmark drops its own define of that macro, so it probably now comes from the build for every target. That still needs a check for this target.

readSlotIntoChart now returns a ReadResult rather than a bool. Only ReadResult::kRead counts as success here, and anything else, kFailed included, must end in the skip-with-error path. Since the time-out is now applied before Open instead of after, the helper's settings have to reach the device when it opens. A CommX test should pin that down by checking speed, character size, parity, stop bits and flow-control flags after Open on a fresh port. The benchmark itself should simply still build and run.